Today linkrake-cli reads exactly one input and always prints a sorted list at the end. The progress bar is off unless --progress is given. A page that came back with an HTTP error status is searched as if it were fine, and a download has no time limit. Users want several files in one list, and standard input when no file is named. They want links streamed unsorted as they are found, NUL-ended output for xargs -0, and "-o -" for standard output. They want an automatic progress bar on a terminal, HTTP error pages treated as failures unless asked for, and a cap on download time.

CliOptions holds a single std::string input, which is a path, "-" or empty with --url, and a plain bool progress that defaults to false. I am turning input into std::vector<std::string> inputs. An empty vector means stdin when no --url is given. The help has to say that an unreadable input is reported, that the rest are still searched, and that nothing is listed (exit 1). Progress needs three states rather than a bool, so I am adding a ProgressMode enum with Auto, Always and Never. Auto draws only when standard error is a terminal, and --progress and --no-progress force it on or off. There are new fields too: unsorted, nullEnds, keepErrorPages, and maxTime as an optional std::chrono::milliseconds, which is why <chrono> gets included. The outputPath comment should say that "-" means standard output.

Other pieces follow from this. PrintResults and SaveResultsFile need a nullEnds argument. The parser has to reject -0 and --unsorted with formats other than text, and should probably reject --keep-error-pages and --max-time without --url. Download failure should be checked with the HTTP-status helpers. Tests should cover a 404 page failing unless --keep-error-pages is given, a redirect, a stalled server exceeding --max-time, and NUL-ended links that contain line feeds.